The borrowing charts are built by chartBars, and on the Postgres server they misbehave in two ways. The query sorts the entire table to pick out the top 12 percent by lending count, which becomes slow on a large library. And when several rows share a count, their tie order on the server does not match the embedded database, which compares text byte by byte. The charts should return the same share of rows, in byte-ordered key order among equal counts on both engines, without the server sorting every row.

Today chartBars builds one statement for both engines. It orders by coalesce(value, 0) descending, then by the key column, and limits the result. On Postgres the limit is a subquery that computes the count times 12 plus 99, divided by 100, which is 12 percent rounded up. On the embedded engine the limit is a plain 12. That shape makes the server sort every row of the table only to keep a small share. The key tiebreak also follows the database's collation, so on the server "b01" and "B01" can come out in a different order than the embedded database's byte comparison gives.

Lending counters take few distinct values, so I can find the cut point cheaply. I group the rows by count and take a running sum from the highest count down. The highest count whose running total reaches the share becomes the threshold. The share itself is the rounded-up 12 percent, computed with a bigint cast so the division is a whole-number division. I mark that CTE as materialized so it is evaluated once. The outer query then keeps only rows at or above the threshold, sorts those, and limits to the share. I use an explicit collate "C" on the key to get byte order. I keep the two engines as separate branches rather than squeezing a conditional limit into one string, because the server query is now structurally different. The embedded branch keeps its limit of 12.

The edges: a null counter still counts as 0 on both sides. When the cut falls in the middle of a group of equal counts, the limit must trim that group in key order. An empty table makes cut return no row, so the threshold comparison yields no rows. The test should pin this down with 20 books where the share of 3 falls inside a group of ties at 7, with mixed-case keys and a null counter. On the server it should show only the first three bars, and on the embedded engine the full twelve in byte order.